The shared constant `kLongestPeriod` does two jobs: it caps how far period analysis looks, and it caps how long a keyword may be. "Longest period" reads as a finding about a text rather than as a cap. The constant should be renamed so every caller reads it as the workbench's limit on periods and keyword lengths.

Today the header defines `kLongestPeriod` as 40, with a comment saying it is both the longest period examined and the longest keyword accepted. `PeriodicKey::kLongest` is derived from it. Callers elsewhere pass it to `PeriodAnalysis` and size Kasiski and coincidence vectors with it. A benchmark is about to time period analysis both at 20 and at the workbench maximum. Next to a plain 20, "longest period" sounds like a result, not a limit. I'm renaming it to `kPeriodLimit` and keeping the value at 40 and the type as `int`, so behaviour cannot change. I'm not folding it into `PeriodicKey::kLongest`, because non-key code such as the cipher identifier and the period finder needs the bound without depending on the key class.

No alias is kept, so every use has to move together. That covers `PeriodicKey::kLongest`, the `PeriodAnalysis` constructions in the identifier, the period-finder tests, the key tests and the benchmark, the period-finder test's vector sizes and loop bound, plus the identifier header's comment. Anything still spelling the old name fails to compile, so a clean build is the check. The existing tests change only in the name they spell.